The post-processing readers keep analysis results inside the model itself: the nodal force table, the element stress table and the "results loaded" flag all sit on the model next to nodes and elements. Every model operation has to know about them. Reading a model file, for example, also resets the results flag. I want the model to hold only what describes the structure, with the read results kept beside it in the open document. Reading, combining and clearing results should work on that document and give exactly the same values, error codes and staleness behaviour as now.

Today `post::readrvp`, `readkrt`, `readeig`, `readstresses` and `clearresults` all take a `model::Model&`. `readkrt` fills `model.nodalforces`. `readstresses` fills `model.elemresults` and sets `model.resultsloaded`. Displacements go into the node table. The tests call them with `p.model`, read `p.model.nodalforces` and `p.model.elemresults`, and check `p.model.resultsloaded`. The tek reader test also expects `readtek` to clear `resultsloaded`, which shows how far the results tangle reaches into plain model I/O.

The need is structural. Results are derived data that belong to one analysis of one numbering. They are not part of the model definition. While they live on `Model`, anything that loads or edits the model has to remember to invalidate them. Any code that only wants geometry still carries the result tables around. Moving them out lets model readers such as `readtek` ignore results entirely. That is why the tek test stops setting and checking `resultsloaded`.

I could give each reader a second argument for the results alongside the model. But the callers already hold one object that owns both the model and the shared state, so the readers should take that whole document. That object exposes `.model` for the definition and `.results` for nodal forces, element results and the loaded flag. `combrow` stays on the model because the combination factors are model data. Displacements still land in the model's node table, so the `disp` checks here probably need no change. That is worth confirming in the fixture helper. `clearresults` also takes the document, because it has to reach both the results and whatever staleness marker the readers consult.

The edge cases must keep their current behaviour after the move. A damaged stress file leaves the results table all zero and the flag false, even after a good read just before it. The totals row of the nodal force table still needs row N+1, so ten nodes in a table of ten still report `Capacity` and leave the forces zeroed. A mode of 0, -1 or beyond the file still gives `NoMode` and leaves the shape in place. A cut mode block still gives `Malformed` and clears the shape. After `clearresults`, a reread of the same file is still `Stale` until the file is written again.

Beyond this test file, every caller has to pass the document instead of the model. That includes the options and menu code that installs the `clearresults` hook, the test scene helper `sizetables` (which now has to size the result tables too, so it takes the document), and the end-to-end solver test, which switches to a document and reads `d.results.nodalforces` and `d.results.elemresults`. Redimensioning has to cover the result tables as well, which is probably why `redimmodel` moves to the document. The node and element counts also stop being separate fields on the model, and tests set or check them through the tables instead.

For this file, the tests should state the same numbers as before, now read from `p.results`. That means the factor-weighted stress sums and local node numbers, nodal force blocks with totals, and FZ, MX and MY zeroed for plane models. They should also check that `resultsloaded` on the results is set after a good stress read and false after a damaged one, and that the stale-numbering check still works through the document-level `clearresults`.